The test suites for the app and service layers each carry their own fixture header. Every test file begins with a block of using-declarations that pull helpers like ReadBytes and WriteBytes and the fixture class out of two unrelated namespaces. The suites have also grown many tiny tests that each check one fact, and a few of them repeat coverage found elsewhere. I want one shared site fixture used by all these test files, no per-file using boilerplate, and related small checks folded into fewer tests, so the suite is shorter and reads consistently.

Today this app log test includes the app-specific site fixture header. It imports ReadBytes from qm::test and SiteTest from qmtest through using-declarations inside an anonymous namespace. The sibling test files do the same with PathExists, WriteBytes, and a separate ServiceTest fixture for the service layer. The request-file test even defines its own Bytes helper to turn a string into a byte vector. The cause is that the helpers and the fixtures live in different namespaces and headers. Each file has to stitch them together by hand.

I plan to include the common site test header and wrap each file's anonymous namespace in namespace qm::test. Code inside that namespace finds ReadBytes, WriteBytes, Cwd, SiteTest and the rest without using-declarations. That is less fragile than keeping the using lists and only changing the header path. The other route would be to move the helpers into the global namespace, which would leak them into production lookup. The service tests derive from SiteTest instead of ServiceTest, so the shared fixture probably has to provide txt_ and backEnd_, plus a Text helper that replaces the local Bytes. I still need to check that the common header really exposes those members and that nothing else in the project uses the old qmtest names.

For the app log tests, I merge LineIsExact and NumbersKeepTheirLowEightBits into one test, with a comment marking where the wraparound checks start. I also fold LongTextIsWrittenWhole into AppendsWholeLinesWithCrLf. That test now writes a 3000-character line as a third entry and expects exactly three lines. The third line must parse and its text must equal the long string. This is a little stronger than the old test, which parsed the whole file as a single line. Now the long entry also has to be split cleanly from its neighbours by CRLF. One edge case: ParseLogLine on lines[2] relies on SplitLines having stripped the terminator, just as the earlier entries do.

Elsewhere, the short-message cases become a table driven by one loop. Each EXPECT carries the input bytes as context, and the upper-case DX.TXT case joins the table. The FindDcbSlot counted-entries check moves into the main FindDcbSlot test. A few tests go away entirely: nine stations, the UNKN code, and latest-request-only. I should confirm their behaviour is still covered somewhere before I drop them. The request file also gets a clang-format reflow of a sigaction declaration. The tests should still pin the exact log line format, the low-eight-bit truncation of host and DCB numbers, and whole-line appends.